The connect-string helpers that decide whether a login is DSN-less, whether a provider is named, and which driver name to remember for recent logins all do plain case-insensitive text searches. That means "DRIVER={" or "PROVIDER=" inside a quoted password counts as a keyword, and a quoted driver name is missed. These answers should come from reading the string the way the connection itself reads it.

Today ExtractDriverLogin searches for "DRIVER={" and then for "DRIVER=", and cuts at the first ";" or "}". IsDsnLessConnectString and HasProviderKeyword are only case-insensitive substring checks, and the main frame runs its own Contains("DRIVER={") test. So PWD="DRIVER={x}" makes a DSN-only string look DSN-less. Driver="SQLite3" comes back with its quotes still on. The data layer already parses connection strings: VisitConnectionString works in an ADO syntax and an ODBC syntax, and it tells me each key, its value, and what the value was enclosed in. I want to use that parser rather than improve the scan, so every caller agrees with the connection. Each Extended Properties value gets parsed again in ODBC syntax, and its attributes are visited in its place. The driver is the last DRIVER written, because that is the one the connection takes. "DSN-less" means some DRIVER value was written in braces. A provider is looked for only at the ADO level. On a ConnectionStringError I keep whatever came before the fault. So "DRIVER={SQLite3;PWD=p" now yields no driver at all, and that test expectation and the header comments have to change with it.

The main frame should call IsDsnLessConnectString instead of its own check. Its duplicate BuildMsdasqlConnectString goes away, along with the test that covered it. The ODBC catalog splitter can use the same parser too. Tests should cover keywords hidden in quoted values, a quoted driver name, spaces around the Provider key, a single-quoted Extended Properties value holding "Driver = {x}", and a malformed string.